Several factor tests build their fixture paths with Windows backslashes, for example "OPTION1N\\DONICHI.dat", "KISHUGOTOSETUP\\01234.dat" and "UMAGOTOEXSETUP\\" + horse + "EX.dat". On a POSIX build a backslash is an ordinary filename character, not a separator. So these fixtures probably end up as oddly named files in the test root instead of inside the OPTION1N, KISHUGOTOSETUP or UMAGOTOEXSETUP subfolders. The tests then check the wrong thing, or fail, depending on the platform. Every test path should use a separator that means the same subdirectory on every platform the suite runs on.

Today the alternative-factor tests, the factor-window tests and the model-load tests pass relative paths with an escaped backslash to their fixture helpers: WriteRecords, WriteFile, Reads, Exists and Reported. Examples are "OPTION1N\\STALLION.dat", "OPTION1N\\KYOSOBAA.dat", "OPTION1N\\HAHAUMA.dat" and the QA1…TotalData201801N2024.dat model files. On Windows that names a file inside the OPTION1N folder. Elsewhere it names a single file whose name contains a backslash, sitting directly in the test root.

That is the root of the trouble. The fixtures only mean what they claim on one platform. Wherever the code under test builds its own path to OPTION1N/STALLION.dat, it probably uses a real separator. The fixture the test wrote would then not be the file the code opens, so the positive cases break. The negative checks are worse, because they can pass for the wrong reason. EXPECT_FALSE(Exists("OPTION1N\\DONICHI.dat")) << "reading makes no file", EXPECT_FALSE(Reads(...)) << "no dam, no search" and the "a jockey without a file has no rides" check would hold trivially if the name never matches anything the code touches.

The fix I want is the forward slash in every one of these literals. Windows accepts "/" as a separator, and POSIX requires it, so a single spelling works on both. I considered keeping the backslashes and translating them inside the fixture helpers. That would hide a platform quirk in test plumbing. It would also mean the helpers guess at intent for any name that really contains a backslash. Building each path with std::filesystem::path and operator/ would also work, but these are fixed literals and plain strings read more clearly. I also need to confirm the production code spells its paths in a portable way; if it hard-codes backslashes, that needs the same treatment. I still need to check that.

Some paths are built by concatenation: "UMAGOTOEXSETUP/" + horse + "EX.dat", "OPTION1N/QA1" + word + "TotalData201801N2024.dat" and "OPTION1N/" + word + "ItemCategory…". Only the leading literal carries the separator, so changing that literal is enough. The `totals` constant in AFaultyModelFileIsReportedAndItsModelLeftEmpty is reused across cases, so fixing it once covers all of them. I should also verify that WriteRecords and WriteFile create the parent directory when it is missing. Until now, on POSIX, a separate subdirectory may never have been needed.

The change spans several test files: the 06–14 factor tests, the 05 factor tests, the 15–22 tests, and the factor-window, model-load and extraction tests. I will catch every occurrence rather than fix one file at a time. Dropping one character from a literal shifts the aligned continuation lines of the multi-line Rec initialisers, such as the STALLION and KYOSOBAA tables and the KISHUGOTOSETUP/05678.dat rides. Those need reindenting by one column to keep the formatter happy. The values themselves stay untouched.

No new test is strictly needed. The existing ones become meaningful once their paths resolve into the real subfolders. I will make sure the suite runs on a non-Windows host. There the positive cases, such as KishuDonichiTakesTheDayRateOfTheRacecourse and StallionBabaTakesTheSiresGoingRateAndRebandsIt, must now find their fixtures. The Reads/Exists assertions must also observe accesses at the subfolder path, not at a stray top-level name.